The settings checks report programs as missing when their paths sit on a drive letter that is not present right now, such as an unplugged stick or an unmapped network drive, or on the floppy drive. Nothing can be known about such paths. They should not be flagged, so users are not urged to remove valid entries.

Today the path judge treats any path it cannot find as invalid. A service whose ImagePath or ServiceDll points to a drive that is not mounted therefore shows up as missing. Floppy paths such as A:\setup.exe were also counted as missing, even though the floppy is never touched. The cause is that "file not found" and "drive not there" get the same answer. I want to check the drive's root first, probably through GetDriveTypeW. DRIVE_NO_ROOT_DIR means the path cannot be judged, and floppies are never judged. Drives that are present but not ready, such as an empty CD drive, still count as present folders.

The settings test needs a free drive letter. A test-support helper can scan letters from Y down to D for one with no root. The test puts that drive into ImagePath (including the rundll32-with-argument form) and into ServiceDll, adds an A: path, and expects Check() to find nothing. The history scanner and the path judge need matching expectations.